Every SFTP upload sets aside a full upload window of memory, even for a file of a few bytes. Now that several connections upload at the same time, that memory adds up for no benefit. A small file should take only the room it needs, and large files should keep the full window.

Today `SftpConnection::PutFile` always allocates `std::vector<char> buffer(kUploadWindow)`. That buffer slides over the file: acknowledged bytes leave its front and the file's next bytes fill its end. Its size sets how much can be in flight, not how much of the file it holds. Once a pool of extra connections shares the uploads, each of them holds its own full window while sending. For small files nearly all of that memory is never touched. I already have the file's size in `local.st_size`, so I can size the buffer from it.

I will clamp `st_size + 1` between 32 KiB and `kUploadWindow`. The extra byte probably lets the read that finds end of file land in the same fill. The 32 KiB floor keeps empty or tiny files from getting a degenerate buffer. `std::clamp` needs its lower bound at or below its upper bound, so I still need to confirm that `kUploadWindow` is at least 32 KiB. A file that grows after the stat still works, because the buffer slides and refills rather than holding the whole file. This needs `<algorithm>` included.

Tests should cover three cases: a zero-byte file, a file just under and just over the window size, and a file that grows while it is being sent. In each case all bytes must arrive intact.